Two windows, the world map and the chart window, each carry their own hand-written "run FormActivate once per showing" logic: a pending flag set when the window is shown, plus an event override that waits for the first activation. The two copies must be kept in step by hand. The world map's popup list and the chart window's boxes hand activation back to the window, and that must never re-run FormActivate within the same showing. I want this behaviour written once, shared by both windows, and unchanged as the user sees it.

Today TWorldMap::showEvent sets activationPending_ to true after it centres the window. Its event override catches QEvent::WindowActivate, and if the flag is set it clears it and calls FormActivate before passing the event to QDialog::event. ChartWindow does the same thing, and its comment gives the reason: boxes it shows re-activate it when they close. In the world map, the search list's popup can pass activation back and forth the same way. Each window has its own copy of the flag, the override and the declarations. I will move this into a small shared helper, OncePerShowing, in ui/common. Each constructor creates one on the window, parented to the window so it dies with it, and hands it a lambda that calls FormActivate. That removes the event overrides, the activationPending_ members, their header declarations, and ChartWindow's unused QEvent include.

The helper has to reproduce the old order exactly. It arms on show and fires only on the first WindowActivate after that. A hide followed by another show must arm it again. The chart window's separate firstActivation_ member stays as it is. A test should pin down three things: FormActivate runs once after show and activation; a second activation in the same showing does not run it; and a new showing runs it again.